Wrapped screen text drawn from the font table still does not always match what Qt draws. Right now a small share of random wrapped texts comes out differently, and many more do in very thin boxes. The cases involve the overhang of a line's first word, runs of spaces, where a soft hyphen takes room and where it shows, numbers that end the text, and glyphs placed left of the box on centred or right-aligned overflowing lines. Wrapped text should come out exactly as Qt lays it out in every box width, so the renderer can replace Qt without any visible change.

Today each line starts with TakeWords. It takes whole words while the words, the spaces before them, a soft hyphen's advance and the last glyph's overhang fit. The first word goes in whatever its width, and the overflows flag is set if that word did not fit. Spaces are clamped to the width as they add up. A flagged line is redone by TakeCharacters, which skips leading spaces and adds characters while each fits. Afterwards LayOutText adds a soft hyphen's advance when the line ends in one. It then decides whether a soft hyphen shows by finding the last character before the trailing spaces. Positions are rounded with floor((fixed + 32) / 64.0), which rounds half toward positive infinity.

Each of these differs from Qt somewhere. Rounding half up is wrong for negative positions. Those occur when a line wider than the box is centred or right-aligned and its glyphs start left of it, and Qt rounds half away from zero. So FixedToPixel should go through RoundToPixel on the value divided by 64. I need to confirm that helper rounds half away from zero. The overflows flag only looks at the first word. Qt instead checks the finished line: if it comes out wider than the box, it fills the line again by characters. That covers a first word followed by spaces, or one that ends the text, whose overhang alone pushes it over. Clamping spaces hides a run of spaces wider than the box, which in Qt ends the line right there. And the overhang to count is that of the glyph just before the place where the line stops. That means the glyph before the next piece, not always the last glyph of the last word.

Rather than patch both functions, I'll write a single FillLine that takes a Piece, either Word or Character, so the two passes share every rule. NextLine runs it with words first. It keeps the result if advance plus overhang fits, and otherwise reruns it by characters. Line loses overflows and gains taken, which is the end of what counts, with trailing spaces that did not fit left out. end still includes those spaces. This lets the glyph loop show a soft hyphen exactly when it is the last counted character, i + 1 == line.taken. The lastInk search goes away.

A soft hyphen's room now follows Qt more closely. It only matters when the hyphen ends a piece at a break opportunity or at the end of the text. In the fit test it only counts once the line already has advance, which is the meaning of "holds anything wide". A line that ends right after such a piece adds the room to its advance. Trailing spaces count toward the advance, and taken reaches the text's end, only when advance plus spaces fit. BreakOpportunities also needs a change: a number still open when the text ends should hold together as a whole. Running the loop to count, with NumberPart::None as the part at the end, handles that without a second pass.

There are edge cases to watch. A text that is all spaces should give a line whose advance counts them only if they fit. Leading spaces wider than the box end the first line right after them. A line starting at 0 that stops at once has no previous glyph, so its overhang is zero. The header comment for LayOutText should now say that an over-wide line is refilled character by character.

For tests, the random comparison should now expect every wrapped text to match. The thin-box tolerance should shrink, with a comment naming the causes I know remain: '!', '/', '?' and '}' share a number part, and kerning is split across glyphs for scriptless text. I'll also add a sweep over texts built for each of these turns. It should cover every width from zero to just past the text, in quarter-pixel steps, right-aligned so that any error in a line's advance shows up as a shift.